The fan helper has no way to report which build it is, and the version it announces is a hard-coded "1.0.0" not tied to the build. Bug reports and scripts need `VantorelFanHelper --version` to print its version and exit. A failed SMC open in probe mode should go to stderr, not mix with probe output.

Right now the helper's main handles `--help` by printing FanHelperOptions::usage() to stdout and returning 0, but there is no version query. The service reports a literal "1.0.0" as its version, and the daemon tests compare pings and audit start lines against that same literal. I want one build-wide version in a shared header, platform/Version.h. The helper prints "VantorelFanHelper <version>" through printLine right after the help check. The service's `version` constant takes its value from that header, and the tests build the expected ping answer and start line from it, so a version bump does not break them. The option parser probably needs a `version` flag next to `help`; that still needs a look.

In runProbe, an SMC open failure currently goes through printLine like ordinary probe output. I am sending it to stderr with a program-name prefix so scripts reading stdout do not take an error for data, and keeping exit status 1. A test should check that `--version` prints exactly one line with the shared version and exits 0.